Several tests each carry their own copy of the popen-and-read loop to capture a shell command's output, here to read pdfinfo's report on the printed A4 PDF. I want one shared way for tests to run a command and get its output, so these copies stop drifting apart.

Today the A4 sheet journey test opens pdfinfo with popen, reads it line by line with fgets into a 256-byte buffer, and closes the pipe. If popen fails, the text stays empty. The Ghostscript tests repeat almost the same loop, and the journey fixture has its own Capture helper that reads with fread and reports whether the exit status was 0. These are copies of one idea, and they already differ: some check pclose and some do not.

I am moving the fixture's helper into support/shell.h as CommandOutput(command, &ok) and calling it here. In this test I keep the existing checks: the search for "(A4)" and the check that no alert boxes appeared. If pdfinfo is missing or fails, the output is empty, so the "(A4)" check fails and shows the empty output, as it does now. I do not assert on the run flag in this test. The Ghostscript tests assert on it in place of their pclose checks. The fixture drops its local Capture and the <array> include, and its callers probably need to switch to the shared helper. The test's behaviour should stay the same: a printed A4 sheet still reports A4 in pdfinfo.